When marking a folder in sync fails, it should be retried later in the same way a file is: a job tries again, with the job pass's delays. Today the in-sync retry is documented, and probably handled, only for files, so a folder can be left without its in-sync mark. The fix should cover folders as well as files.

The declaration of drive_engine_mark_in_sync_later describes only files: when marking a file in sync fails, a job retries it with the job pass's delays, and that job sends nothing while the file holds the node's bytes. A folder holds no bytes, so the "holds the node's bytes" condition has no meaning for it. I intend to accept any DriveNode, folder or file, and to say in the comment that a folder's job only marks the folder. The function already takes a DriveNode, so its signature stays as it is.

The work is in the implementation and the job handler, which probably check whether the node is a file and compare its content. For a folder the handler should skip that comparison and only set the in-sync state. Callers that handle folders probably do not call this function yet and need a look. A test should make marking a folder fail, run the job pass, and confirm the folder ends up marked with nothing sent. A file test should confirm that nothing is sent while the file holds the node's bytes.